The compiler links the window system's libraries (FLTK and Xlib) directly because of the small "Attendere" waiting window. Even a headless run, or one that never shows the window, needs those libraries present just to start. The window system should be loaded only when a window is actually about to be shown. When DISPLAY is set but the window code cannot be loaded, the run should say why and carry on headless instead of failing.

Right now the header forward-declares Fl_Window, and WaitingWindow holds a unique_ptr to it. The implementation includes the FL headers and Xlib, calls XOpenDisplay, and builds the window itself. That ties the whole executable to the window system at link time. TryOpen returns nullptr only when XOpenDisplay fails. I want to move all the drawing into a separate window module, loaded with LoadSharedModule through a named entry point that returns a WindowModule table of functions. WaitingWindow then keeps only a reference to that table and an opaque handle. The header can drop Fl_Window and forward-declare WindowModule. One alternative is weak symbols or lazy binding, but a module with a single entry point keeps the FLTK types out of the main program completely.

The edge cases are what the new contract has to describe. If DISPLAY is unset or empty, nothing gets loaded and the result is null with an OK status. If the module loads but open() returns null because the display refuses the connection, the result is also null with OK. If DISPLAY is set but the module fails to load, that is a failure status with a null window. So TryOpen becomes Status TryOpen(std::unique_ptr<WaitingWindow>*).

The callers have to change with it. RunBuiltinScenario prints the reason to err and goes on. The test helper exits 4 with the message, and its local "status" int is renamed so it does not clash. A test should pin down: headless output when DISPLAY is empty, exit 4 when the module file is missing, and the run still completing in that case.